Some result grids still cut off columns after being filled with wide values. This happens when a grid gets its rows while it is hidden, for example a grid that appears only after a choice in a combo box or a click in another grid. Its columns widen to fit the text, but the grid neither grows to show them nor gains a horizontal scroll bar, so part of the table can't be reached. When a grid does grow, it also spreads right to the edges of its form. Grids should show every column whole, or at least let it be scrolled to, and keep a small margin from the form's edges.

Today `WidenColumnsToText` measures everything against `ViewWidth()`. That covers whether the grid showed all its columns before widening, whether the widened columns still fit, how much wider the control must get, and whether a horizontal scroll bar is needed. It also returns early when `ViewWidth() <= 0`. The paint-time path in the widget, which widens rows as they come into view, likewise decides `allShown` from `g.ViewWidth()`. Growth is clamped between 0 and the container's client width, so a grown grid can sit flush against the form's edges.

The trouble is that the view's width is not kept up to date while the grid is hidden. When a grid is filled off screen, `ViewWidth()` is stale or zero. Either the early return skips growing altogether, or the fit tests compare against a wrong width. Then the scroll-bar fallback never turns on and columns end up past the view with no way to reach them. Forcing a layout or showing the widget first would be intrusive. I would rather derive the room from the control's own `Width()` and `Height()`, which are current even when hidden. A new `ColumnRoom()` returns the width minus `BorderTwips` on each side. It also subtracts a vertical scroll bar when the grid's `ScrollBars` mode allows one and the rows overflow the height inside the borders. I sum `RowHeightOf` and stop once the total passes `Height()`, so large grids don't walk every row. I take the bar's size from the style's `PM_ScrollBarExtent` converted to twips, so `QStyle` needs including.

`ColumnRoom()` replaces `ViewWidth()` in the "still fits" check, in the growth amount, and in the scroll-bar fallback. The `ViewWidth() <= 0` guard goes, since it is exactly what blocks hidden grids. For the "was laid out to show all its columns" test, both here and in the paint path, I compare `ColumnsWidth()` against `Width()`. That deliberately tolerates the border, so a grid that was sized to its columns still counts as showing them all.

For the margin I take a twentieth of the container's width on each side. The new width is capped at the container width less both margins. The left edge is clamped between the margin and the container width less the margin and the new width, using `std::max(margin, …)` so the bounds never invert when the grid already fills the space. If growing can't reach the columns' width, the fallback still switches `ScrollBars` from Vertical to Both, or from none to Horizontal, and syncs the bars.

The test helper that lists cut cells should also flag columns whose total exceeds the view when the grid has no horizontal scroll bar, because those can be neither seen nor scrolled to. The integer search test should then pick the second combo entry, check the output grid, click its first cell, and check the grid that this populates. That grid is probably the case filled while hidden.